Masks written as regular expressions never match any file name, because the matcher treats every regex mask as matching nothing. Users who define regex masks get silently empty results. Regex masks should match names as their pattern says, and a pattern that fails to compile should still match nothing.

Right now regexMaskMatch ignores both the pattern and the name and returns false. The comment explains why: the regex library was not part of the editor yet. It is now available through search/regex.h, which offers regexCompile, regexExec and regexFree working on a RegexHandle, plus a RegexMaskFlags setting. So the stub can do real matching. I compile the pattern on every call and free the handle right after the test. Caching compiled patterns in the MaskList is possible, but masks are few and names are tested rarely, so the extra lifetime handling isn't worth it.

Edge cases: when compilation fails I return false before any handle needs freeing, which keeps the current "matches nothing" behaviour for bad patterns. On success, regexFree must run on every path, so I store the match result first and free afterwards. I still need to check what RegexMaskFlags actually sets, for example case folding, and whether an unanchored match is intended. Tests should cover a regex mask that matches a name, one that does not, and an invalid pattern that matches nothing without leaking.